The mail value list builds each sensor's unit suffix with its own inline bounds check on the sensor function and the settings unit table. Other places that print units probably repeat this check. The lookup should come from one shared place so all output applies the same bounds rule.

Right now write_value_list skips sensors whose value_float is not above korvex::NO_READING. For the rest it picks a unit only when s.function is at least 0 and below kUnitCount, otherwise an empty string, and prints name, value_text and unit. That guard is inline here. Other code that prints units, in other files, probably repeats it. If one copy drifts, say on a negative or too-large function index, the unit array could be read out of bounds, or sensors would show different suffixes in different places.

I'll move the lookup into a helper, unit_suffix(settings, function), declared in tessad/settings.h, which this file then includes. I'm choosing a helper that takes the settings struct over writing a local lambda, so other callers can share it. Other callers still need checking and converting. A test should pin down that unit_suffix returns "" for -1 and for kUnitCount, returns the configured unit for an in-range function, and that the value list output stays byte-identical.